The segment parser's modern text reading stops at FNC1 and Hanzi mode indicators and reports them as unsupported. Real symbols use both. GS1-style symbols carry FNC1 in the first or second position, and Chinese symbols carry GB 2312 text in Hanzi mode. For such symbols the decoder gives up with no text. In the modern reading I want FNC1 to be honoured: the application indicator is written out as text, and an alphanumeric "%" becomes the GS separator while "%%" becomes "%". I want Hanzi segments of the GB 2312 subset decoded into UTF-8. Malformed or unknown variants should still end in the empty failure record.

Today the parser treats FNC1 first ("0101"), FNC1 second ("1001") and Hanzi ("1101") like any unrecognised indicator. It stops and appends the empty record with Mode 0 and CharCount 0. The existing test of unsupported indicators lists the FNC1 cases, and an engine test says FNC1 is beyond the modern reading. I want to lift that restriction for the modern reading only. In the exact reading these indicators should still mean "no text information".

For FNC1 I keep a flag that says an FNC1 has been seen. After that flag is set, alphanumeric text goes through a small unescaping step: a lone "%" becomes 0x1D and a doubled "%%" becomes "%". An FNC1 in the second position is followed by an 8-bit application indicator. A value below 100 prints as two zero-padded digits. A value of 100 plus an ASCII letter prints as that letter. Any other value has no valid reading and should fail. So should a truncated indicator with fewer than 8 bits left. I will record the indicator text in a record of its own, so the record list carries it and a segment-info file can show it as "[F-2] 37". That record's text is an application indicator and does not count toward TextByteCount. The fuzz invariants need widening so that Hanzi and FNC1-second records may hold text, and so that markers and Hanzi records appear only in the modern reading.

For Hanzi, a 4-bit subset follows the indicator. Only "0001", the GB 2312 subset, is decodable here; the other subsets fail. The character count is 8 bits wide for small versions and 10 bits wide for version 10, the same widths the table gives Kanji. Each character is 13 bits. I split the value by 0x60 into high and low parts. For high values below 0x0A the offset is A1A1, and for the rest it is A6A1, because rows B0 onward were shifted by the larger amount. I could reuse the Kanji path, but its Shift JIS offsets don't apply. I convert with GB18030 rather than strict GB 2312 so that user-defined rows still decode.

The new test has to pin down several things. It covers "A%%%B" with and without FNC1, and the "07" digits and the "a"/"z" letters of an FNC1-second indicator. It covers value 191, which is not a letter (191 − 100 = 91 is "["), and a 3-bit cut-short indicator. On the Hanzi side it covers row A1 giving U+3000 and row A9 giving U+2500, B0 giving 啊 at version 10 with a 10-bit count, and another subset failing. For successes it checks stopPosition and TextByteCount. I also add a Hanzi case to the unsupported-indicator test, since that test presumably runs in a reading where the indicator must still stop the parse.

The engine-level test should also build symbols that libqrencode cannot write, by placing raw bits under its function patterns, and compare them against ZXing. That confirms the FNC1 and Hanzi readings agree with another decoder.